On the sale screen, product cards can show a quantity that does not match their order line. After plus or minus, especially minus at 1 which removes the line or an add the screen refuses, a card can keep an increment or decrement that never happened. After a cashier types a quantity and presses Enter, the field keeps keyboard focus. The next barcode scan then lands in that field instead of being looked up. A refusal can also be reported twice once the field later loses focus. Each card should always show its line's quantity, each typed quantity should be reported once, and scanning should work right after Enter.

The plus and minus handlers in ProductCardPurchase first read the quantity shown in the field. They then call onAdd or onRemove, and if the card is still alive and the field text is unchanged, they write shown plus or minus one as an optimistic update until the screen rebuilds. The check only guards against the card being deleted or its text changing. If the callback rebuilds this card synchronously, the field can still read the same number. That happens when an add is refused and the quantity is restored, or when a reused card now shows another line with an equal quantity. The optimistic write then overwrites the truth. Comparing text cannot tell "not rebuilt yet" from "rebuilt to the same value". So I want a counter that rebuild() increments. Each handler snapshots it before the callback and only bumps the text if it is unchanged afterwards. This is cheaper and more exact than reloading the line's quantity in the card, which knows nothing about the order.

In submitted(), a valid typed number is stored and reported, but the field keeps focus and its typing state. Later, the focus loss probably reports the same value again, which would explain the doubled refusal. Meanwhile scanner keystrokes go into the field. Before reporting, I clear typing with setTyping(false) and call clearFocus(). It is worth checking that the custom field's focus-out path really stays quiet once typing is off. An unparseable entry still returns early and keeps focus.

A real-server test should type 3 with Enter, then a refused value, then 0, then minus at 1. It should verify that cards match lines one for one, that focus leaves the field, that each refusal shows one snack, and that no barcode lookup is issued.